Opening a company whose folder is missing a table currently lets the open go ahead. The open should instead refuse, naming the missing tables, before anything is written to the company. Tables that the company's data version did not have yet are exempt, and so is the bank list that the opening copies from the template. Maintenance opens should also recover an interrupted structure update, the same way a normal open does.

Today the contract of OpenCompany covers a few things: recovering an interrupted restore, naming memos that point at no text (they read blank and the open goes on), and reporting a lock that can't be taken. It says nothing about a table that is simply absent. Such a company probably gets partway through the open, and the open may write into it. I want a check that lists every missing table and refuses before any write. It has to skip tables that the company's data version predates, since the structure update creates those. It also has to skip the bank list, which the open copies from the template anyway. Reporting all missing names at once is better than failing on the first one. A test should pin down the refusal with the names, that nothing is written, and both exemptions.

OpenSelectedForMaintenance says it recovers "as the opening does". Its comment then needs to mention recovering an interrupted structure update as well as a restore, so the two paths stay in step. The implementation of that recovery still needs a look.